Whatever watches for the logger going quiet cannot tell a stalled program from one that is simply waiting on the user. When a message box, confirmation, text prompt, file dialog, print dialog or exception display is open, the silence looks the same as a hang. We need the modal layer itself to record whether a box is currently open and when the last one closed. This must hold for every implementation (Qt, headless, test doubles) without each one having to remember to do it. Nested boxes must count correctly.

Right now ModalServices is a pure interface: ShowMessage, Confirm, InputQuery, FileDialog, PrintDialog and ShowException are all pure virtuals. QtModals implements them with QMessageBox, QInputDialog, QFileDialog and QPrintDialog, each calling exec(). HeadlessModals answers from a queue, and a RecordingModals double in the tests just collects text. Nothing anywhere notes that a box is open, so the silence measurement has nothing to check against.

I could add the bookkeeping inside each implementation, but it would be copied three times and easily forgotten in the next one. Instead I'll turn the base into a non-virtual interface. The public methods keep their names and signatures, so callers don't change. Each one opens a scoped RAII guard and forwards to a protected pure virtual with a Do prefix. The guard increments a counter on entry. On exit it decrements it and, only when the count falls back to zero, stamps a steady_clock time. BoxOpen and LastBoxClosed expose that state. Because it is a destructor, an exception thrown out of a dialog still closes the count.

Nesting matters. HeadlessModals::DoShowException calls the public ShowMessage, so that nests a second box, and the counter has to stay above zero until the outer one ends. This is user-interface-thread only, so a plain int is fine.

In this file the work is renaming the six QtModals definitions to their Do forms. Their bodies stay exactly as they are. The header moves the overrides under protected. HeadlessModals and the test double get the same renames.

A test should pin down a few things:
- BoxOpen is true inside a Do call and false afterwards.
- A nested call keeps it true until the outer call returns.
- LastBoxClosed starts at the clock's epoch and advances only when the outermost box closes.